The windowed editor test on the packed sample mission exercises only some of what a user does on the sample's own ground. Today it places a hut, an oak and a robbers' fort by clicking, and checks that each is drawn where it was clicked and removed again by Undo. It never places a settler. It never uses the ground brush. These are real clicks in the real editor, so a regression in settler placement or in ground painting would go unnoticed. One case matters in particular: painting one kind of ground must not disturb water that was painted earlier some distance away. Both should be covered.

The existing test starts the editor on a copy of the sample mission with the "placing-screens" screens. It clicks the zoom button at 683,54 twice so that open grass lies beside the village, parks the pointer over the tool bar, and then runs a table of placements. For each one it checks the pixel difference around the click and checks that Undo brings the picture back. The comment there says "One step out", but there are two clicks, so that comment is wrong. A settler fits the same loop. I add it to the table with the placer's tool-bar position at 537 and the same spot, 900,660, that the hut and oak use.

The ground brush needs a test of its own because it is not a placer with Undo. Both tests need the same setup, so I move it into a startZoomedOut helper on the fixture and correct the comment to "two steps out". The helper returns early on a fatal failure, and each test still asserts on HasFatalFailure itself. That is needed because an ASSERT failure inside the helper only returns from the helper, not from the test.

The new test clicks the ground tool at 292,82. Its panel opens with Water chosen. I click open grass at 924,690 and expect more than 700 differing pixels within a radius of 15, which means a lake with a sand rim was drawn. Then I choose Grass at 60,131 and click swamp at 480,600. The swamp area should change by more than 600 pixels, and the lake area should change by fewer than 90. This mirrors the lower-level test that paints grass beside a painted lake. Here the two strokes are ten cells apart with the brush at size 4, so any change at the lake would come from the brush spilling too far or from the transition fixing rewriting water it shouldn't.

The thresholds should allow for anti-aliasing and for the shading of the slope. They are still strict enough that a redrawn lake fails. The screen coordinates depend on the layout at two zoom steps out, and the positions of the panel items, including that Water is the default, probably need checking against the running editor. Before each screenshot the pointer goes back to the tool bar's empty end with park(). If it stayed on the map, the brush preview would show up in the screenshots.